License detection names a text after the first license in our pattern table whose pattern matches anywhere in it. But license texts quote one another. The AGPL and LGPL quote the GPL, the GPL mentions the AGPL and LGPL, and the MPL and EUPL name the GNU licenses. As a result, an AGPL text comes back as GPL-3.0-only. The answer should be the license the text names first, which is its own. If that license's version has no pattern in the table, the answer should be no license, not one that is merely quoted.

Right now `detect_spdx` compiles `SPDX_PATTERNS` once and returns the first entry whose regex matches anywhere in the content. Table order decides, not where the match sits. So "GNU AFFERO GENERAL PUBLIC LICENSE … see the GNU General Public License, version 3" resolves to GPL-3.0-only, and the existing cases "gpl3 before agpl" and "gpl3 before lgpl" lock that wrong behaviour in. Reordering the table cannot fix this, because the quoting goes both ways: GPL quotes AGPL and AGPL quotes GPL.

My plan is a second compiled list, built case-insensitively from the `name` of each entry in `QUOTING_LICENSES`. I search the content with every name and keep the one with the earliest start as the owner. Then I scan `SPDX_PATTERNS`. If any pattern for a different id starts before the owner's name, the owner is not named first and I fall back to the current table-order loop. That keeps "MIT … GNU Lesser General Public License" as MIT. Otherwise the owner's own pattern decides: if it matched, the answer is the owner's id; if not, the answer is nullopt. That covers LGPL 2.1, MPL 1.1 and EUPL 1.1 texts, which should not fall through to the GPL they quote.

Some edge cases need care. The comparison is strict, so a pattern starting exactly at the owner's name does not displace it. When two names start at the same position, the earlier `QUOTING_LICENSES` entry wins. I will rename `compiled` to `patterns` so the two lists read clearly. Tests should drop the two table-order cases and pin down the following:
- AGPL or LGPL quoting the GPL, and GPL quoting AGPL or LGPL
- MPL and EUPL quoting the GNU licenses
- an unpatterned version returning nullopt
- a non-quoting license named first keeping its answer